lumivex-render does not yet behave the way people who know ffmpeg expect. They want -h/--help and -V/--version answered on stdout with exit code 0. They want "-" in place of the node file so the list can be piped in, with the same size limit and error messages a file gets. They want -n/--no-clobber to refuse an existing output, while by default an existing output is still replaced. On a terminal, the progress line should also show the speed and the time left, and a log should keep the plain frame count. The usage text should describe all of this.

Today the command-line tests run the program through RenderWith with arguments and an optional child-process hook. Nothing can be fed to standard input. The existing help test only checks the exit code, the start of the usage, and that the usage mentions --size, 1920x1080 and --fit. So none of the wanted options is pinned down, and a node list on stdin cannot even be exercised. My first step is to give RenderWith an optional input. When it is not null, it is written to the process and the write channel is closed. A null value still means no input at all, so every current caller keeps its behaviour.

I want one data-driven test, ffmpegLikeOptions, rather than a handful of separate functions. All the cases share the same setup: an old.mp4 holding the user's own bytes, a symlink nowhere.gif pointing at a missing target, and a frames folder that already holds a PNG frame. Each case then checks the exit code, a regex over the whole of stdout, a fragment of stderr, which outputs are new in the folder, and whether old.mp4 is untouched. The frames folder must hold exactly its one frame afterwards in every case. That catches a refusal that still writes something.

For stdin, the bound has to match a file's. I reuse the existing ceiling, which the rejection message gives as 8421119 bytes (32767 × 257). A stream one byte over must fail with exit code 3 and say so. An empty stream must fail on the ordinary "at least two nodes" check. A faulty list must report its line number just as a file would. These last two show that the same parser runs on both sources. Reading stdin should probably stop once the bound is passed rather than take in everything first, but the test only pins the message and the exit code.

For --no-clobber the choice is what "exists" means. A dangling symlink counts, because writing through it or replacing it would still clobber something the user made. A folder that already holds PNG frames counts too. An empty folder does not and is filled. All refusals exit with 4 and name the output, for example "old.mp4 already exists; not replaced (--no-clobber)". Without the flag, old.mp4 is replaced as before, which the "replaced by default" row confirms. The option must be accepted before or after the positional arguments. In the "fills an empty folder" row no new entry is expected, probably because the fixture already provides that folder.

The progress line is easier to test as a pure function than through a live terminal, so I factor it out as lumivex::ProgressText(done, total, elapsed, terminal). Without a terminal it stays "frame N of M (P%)". On a terminal it adds the speed to one decimal and the time left, computed from frame 0. The time left rounds up, so one frame at 29.9 fps shows 0:01, not 0:00. It takes the form m:ss, or h:mm:ss beyond an hour. Once the render is done only the speed is shown. Frame 0, zero elapsed time, or a NaN clock drop back to the plain count rather than printing a nonsense rate. A total of 0 shows 100%.

Beyond the tests, the usage text needs "-n, --no-clobber", the sentence that an existing output is replaced by default, the "'-' to read it from standard input" note, and "-V, --version". The help test should assert these strings. The GUI program's parser should also answer -V alike and still take -v, and I need to check that it does.